Today a fiscal-document set can only be opened through its control file (*C.*). Users who have only the Mestre, Item or Destinatário files cannot look anything up or run a diagnosis. Opening a set from any one of its data files is wanted, with look-up and diagnosis available.

Right now `VolumeAberto::NomeArquivo` reads each data file's name out of the control record, using fields such as `Controle::NomeMestre`. `Arquivos()` returns nothing when `NomeControle` is empty, and otherwise returns the control path plus all three data paths. A set found from a data file has no control record, so neither function can serve it. I'm adding a `porDados` mode. In that mode the names come from a stored `nomesDados` array indexed by `TipoArquivo`, rather than being read through `Campo`. `Arquivos()` then lists only the data files that were actually given, filtering with `Informado`, and leaves out the control path. A missing Item file should not be reported as a file of the set.

Validate and Extract need the control record, so the model should keep them disabled for such a set. Diagnosis gets its own state flag, separate from validation. A test should cover this: open by the cadastro file with Item removed, and check that consultar, diagnosticar and fechar are on while validar and extrair are off. It should also check for one information message naming the missing Item file, an empty EdFileControle, and a recent-list entry holding the given path.